Every part of the program that loads a file from disk (models, textures, picture controls, sounds, the game car) looks it up through one fixed global search of the working directory, the folder beside the executable and the installed share folder. That search cannot be handed to a component or swapped out, so nothing that loads assets can be given a different lookup. I want components to receive their file lookup from the platform they are built with, while keeping the same search order, results and "Cannot open file" message text.

Today the lookup is a set of free functions in the platform namespace. AssetFolders lists the working directory and then the other folders. FindAsset returns "" for an empty name, checks an absolute name as it is, returns a working-directory hit under the name as given, and otherwise tries the remaining folders in order. AssetFoldersText joins the folders with ", " and a final " and ", and AssetNotFoundMessage wraps that text. Form creation, the model view, the SDL sound and the FLTK window system all call these globals directly. The window system already has its own seam: a TFileResolver defaulting to DefaultResolve, which falls back to the bare name so the picture reports its own error. That hook only covers finding a file, not the message, and only for pictures.

I would rather have one small interface, IAssetFiles, with Find and NotFoundMessage, and a concrete TAssetFolders that holds the current logic as const methods, so the search order and message text do not change. The platform exposes it through AssetFiles(). FormCreate then takes the IPlatform instead of only an IMessageBox and gets both the assets and the message box from it, so its callers need updating. LocateAsset takes the assets explicitly, and the model and picture lambdas capture them. The window system takes an IAssetFiles reference in place of the resolver, and the bare-name fallback moves into a small helper next to the picture control. TSdlSound and TModelView hold their own references, so their constructors probably need the assets passed in. These are stored references, so whoever owns the lookup has to outlive them.

The tests should keep pinning the same behaviour through a TAssetFolders instance: the first folder holding the file wins, absolute names are not searched, a folder named like a file does not count, an empty name finds nothing, and the message lists every folder in order, naming the executable's folder only once when it is also the working directory.